The shift journal in the main window has three problems. When I switch from shift 1 to shift 2, shift 3 or overtime, the columns keep the widths they had for shift 1, so a long worker name in the later shift is cut off. Hours, quantity, rejects and amount sit on the left like text, when numbers should line up on the right. For the payroll office the journal is greyed out, so they cannot scroll or select rows. Payroll should be able to read, scroll and select the journal. A double-click must still accept nothing, and no context menu should open.

The journal grid, DBGrid2, shows one shift at a time, and setCurrentShift switches between shift 1, 2, 3 and overtime (4). Right now the column widths seem to be worked out once, when the journal is activated, for whatever shift 1 holds. They are probably not worked out again when the shift changes. A name like "Константинопольский-Щербаков Александр Владимирович" that only appears in a later shift is then clipped to the width of shift 1's short names. The fix is to refit the columns each time the shift's rows are loaded. A wide column must also shrink again on the way back to shift 1, so the widths follow the rows actually shown and are not the widest ever seen.

Alignment comes from the model. DatasetModel::data answers TextAlignmentRole with column.alignment, and most journal columns keep the default left/vcenter, so numbers come out left-aligned. I do not want to hand-edit every column definition in every grid. The model already knows the value and the column's format, so it can decide for itself. It right-aligns a column when the format is formats::money or formats::number, when the column has minDecimals set, or when the value is an integer or floating-point type. This only happens when the column still has the default alignment. A column that explicitly asks for centre, such as colour, mark and entered, keeps what it asked for. Name, product and kind stay left because they are strings.

The payroll restriction is the third part. applyRestrictions(Role::Payroll, …) probably disables the grid outright, which also disables its scroll bar and selection. I want the grid to stay enabled but refuse actions. That means a flag on DataGrid, exposed as actionsRefused(), which the double-click handler respects, plus a contextMenuPolicy of Qt::PreventContextMenu. A plain click must still move the current row, so the dataset cursor follows. The restrictions test's usable() helper has to learn that an enabled grid refusing actions counts as not usable. Otherwise every payroll check on DBGrid2 would flip.

Edge cases I need to cover: overtime is shift 4 and must refit like the others. A shift with one row still has to be measured. The double-click path for payroll must not reach the code that shows a message box, since the scripted messages must stay empty. The alignment check looks at the value in each row, so a null in a numeric column should not make that cell fall back to left. The format check covers that case for money and number columns.

For the tests, I clear accounts_dep.smena before each case so earlier rows do not leak in. I also add a second worker with the long name in initTestCase. columnWidthsFollowTheShift puts a short-name row in shift 1 and the long name in the shift under test. It checks that column 0 is narrower than the name's horizontalAdvance on activation, at least as wide after setCurrentShift, and narrower again after returning to 1. journalAlignment is table-driven over the column indexes with the expected Qt::Alignment for each.

payrollReadsTheJournal inserts 40 rows with ok = 'no', applies the payroll role and shows the window, since scroll bar ranges need a real layout. It checks that the grid is enabled, refuses actions, prevents the context menu, and has a live vertical scroll bar with a positive maximum. It then scrolls to the bottom, clicks the last row, and expects journal(1).recNo() to be 40. After a double-click on the same point it expects all 40 rows still to have ok = 'no' and no message shown.